When a batch runs with more than one job, live progress on the terminal switches off entirely, because live output is only enabled for a single job. Users who parallelise a large batch therefore see nothing until files finish, which is exactly when feedback is most useful. Parallel runs should show live per-file progress on a terminal too, and each file's result (status, JSON record, warnings) should still come out cleanly without garbling the live display. Quiet mode and non-terminal output should keep behaving as they do now.

Right now RunObserver sets m_live only when the run is not quiet, the line stream is a terminal, and options.jobs == 1. fileStarted always calls m_terminal.startFile and then hands back either the TerminalProgress or m_silent. fileFinished clears the terminal, counts the status, prints the JSON record to stdout when json is set, and reports warnings unless the file was stopped. TerminalProgress is built for a single line that belongs to one file, so it cannot serve several files in flight at once. That is why jobs > 1 falls back to silence.

I plan to add a JobsProgress, built on the same line stream, that can take several active files. startFile(index) gives a SplitProgress for each file, and finishFile(index, callback) runs the reporting callback at a moment when the live area can be cleared and redrawn around it. m_live then drops the jobs condition. fileStarted returns m_silent when not live, the jobs progress when jobs > 1, and the terminal otherwise. I move the counting and printing into a private show() so both paths share it. The single-job path stays as it is: clear, then show. Handing show to finishFile as a callback is better than clearing first and printing afterwards, because JobsProgress has to wrap the output so other files' live lines are not torn. It probably also needs internal locking if finish calls come from worker threads. That still needs checking against how the batch dispatches callbacks.

One edge case is a non-live run with jobs > 1. It now goes through the else branch, calling m_terminal.clear() and show(), which matches the old behaviour. A test should check that counts and JSON records come out the same for jobs 1 and jobs > 1. It should also check that quiet or non-terminal runs produce no progress output, and that stopped files are counted but not reported.